The iCalendar import menu entry still uses the old scheme. Its label is a fixed string that never goes through translation, and the action is found by a name built from its numeric id. The autostart switch also writes its setting by spelling out the raw section and key text. All three should follow the dialog's current conventions: a translatable label, a readable action name with the id kept separately, and writes through the shared settings keys.

Right now ImportCommands::Initialise adds "&iCalendar-Import ..." through QStringLiteral and names the action "cmd" plus kICalendarImport. The dialog's header says the command id now lives in a "commandId" property, not in the object name. AutostartToggled still calls PostSetting with "Programm", "Autostart" and "1"/"0". The dialog's PostSetting has changed to take a SettingKey and a value, so that call has to change anyway.

I'll pass the label through QCoreApplication::translate under the "tavolin::CTavolinDlg" context, so it can be translated along with the dialog's other strings. I'll name the action "icalendarImportAction" and store kICalendarImport in "commandId". For autostart I'll post keys::Autostart with SwitchText(checked) and include settings/Settings.h. SwitchText probably yields the same "1"/"0" text as before, but I should check that so existing config.ini files still read correctly. The header comment on kICalendarImport needs the new name. The menu test should look up "icalendarImportAction", check the untranslated text is still "&iCalendar-Import ...", and check the action sits in appointmentsMenu.